Several settings paths misbehave. In the Database Configuration tree, typing a letter starts editing a value instead of jumping to a matching row, and Collapse All hides every row. Pointing the program at another config.xml leaves the view editing the old file, so its edits could be saved into the new one. A reload that cannot read the users table can leave only a dead window. A failed save closes the dialog without saying why. A clerk saving untouched Options gets messages. Each case needs fixing and a test that pins the right behaviour.

Right now `keyboardEditsAndCancels` expects that typing "x" on a row opens the value editor, because the tree's edit triggers include any key press. That is the behaviour I want to drop. Typing should move to the row whose name starts with the letter, as in other trees, and Enter or F2 should edit. So the test types "s" and checks three things: no editor opens, the current row's name starts with 's', and the value is unchanged. Then it puts the row back, presses Return, types "x" into the editor, and Escape drops the edit as before. The same test says Collapse All leaves the first top-level item collapsed. The view should instead keep that root open so the elements stay in view and can be reached with the keyboard, with only the element nodes collapsed. The assertions change to match.

The more serious gap is relocation. The view loads its tree from `local.configPath`. If the user edits a value and then relocates config.xml through `mnuLocateConfigXML`, the tree still holds values from the first file. A save at that point must not write them into the second file. In `relocatedFileIsTheOneSaved` I build a second config.xml under a "shared" folder with a different connection string, make an edit, and relocate. The save must answer with a message containing "were not saved", and both files must stay byte-for-byte as they were. After Discard the tree must show the new connection string. A fresh edit there must change exactly that one value in the shared file. The shared file's ".bak" must hold its previous contents, and the original config.xml must stay untouched. I also check that a relative location such as "shared/../config.xml" is stored in config-local.xml as the absolute, resolved path, since a relative path stops meaning anything once the current directory changes.

For the reload case, I rename the users table behind the program's back and trigger `mnuReloadConfig`. I expect the "Fatal Error: Cannot continue" message, followed by a login dialog rather than an orphaned main window. That login must offer the saved user name with the save-name box still checked, as at start-up, and the session must not have finished yet. Cancelling the login must finish it exactly once and leave "Exiting Tessaly Desktop..." as the last line of the log. I restore the table name at the end so later tests are unaffected.

Failed writes need a way to fail on demand. I use the file writer's testing hook to fail the first write with ENOSPC, so the tests need the errno constants. Closing the Options dialog with Escape and answering Yes to "save first" must give a critical message naming the config path and the system's ENOSPC text. The dialog must stay open, the file and the in-memory option must be unchanged, and the log must mention the path. The relocation dialog in menu mode gets the same treatment. When config-local.xml cannot be written, the message must name that file, the dialog must stay visible, it must not count as a fatal failure, and `configPath` must keep its old value. The program goes on, which fits `openConfigFileDialog` only acting when the dialog is accepted.

Finally, `clerksUntouchedOptionsSave` covers a restricted user whose start window is the second entry in the list. Saving the Options without changes must show no messages at all and must close the dialog.

Edge cases I want covered: the hook must be reset to zero right after each use so it cannot leak into other tests. The relative-path check depends on `QDir::setCurrent(root())`. The reload test depends on the saved-name checkbox being ticked at the first login.